The BSC test suite has grown overlapping cases: a separate test only to show that endpoints go silent when BSC is switched off, plus transition and command-plan cases that add little beyond their neighbours. The suite should be leaner and quicker to read, with no loss of meaningful coverage of queries, periodic info spacing and the switched-off behaviour.

The queries test already sets up a `BscFixture`, marks A1, B16 and P16 as done, sends a query for `zeb.CM11A.box:*`, and checks that the periodic info messages are spaced by `kDeviceCount` times `BscService::kInfoSlotMs`. The switched-off test then repeats the fixture setup only to call `bsc.Start(&node, kSource, "FF008700", false)`, mark A1 done and send the same query. I plan to fold the switched-off scenario into the end of the queries test, after the timing assertion, and rename the test so its name covers both parts. A short comment marks where the BSC=0 part starts. The later assertions must still show that nothing is published while the state is still tracked.

The risk is leftover state. Messages from the first half must be consumed before the "silent" checks, or the silence assertions may pass or fail for the wrong reason. That needs a look. In the plan and transition tables, I am dropping cases that repeat behaviour other entries probably already pin down. Before deleting each one, I should confirm its behaviour is not its only check.